Creating a new test file and writing the write journal each carry their own identical create/write/commit sequence with the same error messages. This duplication means a fix to how new files are written must be made twice. Both paths should share one behaviour.

Right now CreateTestFile builds the file bytes and then opens a device through FileAccess::create. If creation fails, it reports either the returned error or a "cannot create" message via fileErrorMessage. It then checks that write returned the full size and finally calls commit. WriteJournal repeats the same steps word for word for the journal path. I want one helper beside fileErrorMessage that takes the FileAccess, the path and the bytes and returns a Status. Keeping it next to diskFileAccess and fileErrorMessage keeps the error wording in one place. A method on FileAccess would also work, but that is a wider interface change than this needs.

Every branch must keep its current behaviour. An empty create error still falls back to the "cannot create" message. A short write still reports dev->errorString(). A failed commit still passes its error through unchanged. In CreateTestFile, strTestPath and recHeader must still be set only on success, so the early return on a failed Status has to stay before them. Tests should pin each of the three failure messages for both callers, using a fake FileAccess.